In this client/case lookup form the case suffix's text area shows only six of the seven characters of a code. The width is worked out from the letters plus a button allowance, and that does not always leave enough room. Both the client code and case suffix should show all seven characters, and stay the same width as each other.

SizeCaseFields sets both fields to the width of "iiiiiii" measured on the drop-down grid's canvas, plus a button allowance and 4 pixels. That is a guess. The real text area is the edit's formatting rectangle, cut off at the button's left edge, and it can come out narrower, so the last character is clipped. The other lookup form already measures what is lacking with TextRoomLacking and grows both fields by that amount in FitCaseFieldsToText. I am moving that helper into the shared lookup handlers as CaseFieldsRoomLacking, which returns the larger shortfall of the two fields. Both forms can then call it.

Here I keep the estimate as the starting width. I apply it first, so the rectangles reflect that width, and then widen both fields by whatever is still lacking. That keeps them twins. If nothing is lacking, the shortfall is 0 and the width stays as it was.

The client code's font must be assigned before anything is measured. A shared test helper can check, for each field, that "DELGADO" and "      1" fit inside the text area.